The offline-play options inside the game state still use transliterated Chinese names. The member is `lixian`, and its fields are `lixian_guaji` and `shangxian_xiaoshi`. Nearby state has the same kind of names, such as the progress log `jindu` and the blink counters `shanshuo_ticks` and `shanshuo`. Anyone reading or testing the code has to decode these names every time. I want plain English names, with no change in behaviour. The names that face the user must stay as they are: the control names, and the JSON keys written to the settings file and the state dump.

Today `GameState` holds an `OfflineOptions lixian` whose two fields are `lixian_guaji` (the Chk_lixian box) and `shangxian_xiaoshi` (the hour cap, 12 by default). The settings record copies these into `options` and writes them under the JSON keys "lixian_guaji" and "shangxian_xiaoshi". `OfflineSecondsDue` reads them to decide how much offline time to play, capping it at the hour value times 3600. I am renaming the fields to `enabled` and `cap_hours`, the member to `offline`, the progress log to `progress`, and the blink state to `blink_ticks` and `blink_on`.

I am keeping the JSON keys and control names exactly as they are. An existing settings file on disk has to keep loading. Scripts that read the state dump's "lixian" object should see no difference either. So only the C++ identifiers change. The serialisation in `OfflineJson`, `OfflineFromJson` and `StateToJson` maps the new field names onto the old keys. The sanity check on the cap stays the same: it accepts 0 up to 24*365 hours when reading a file. The typing rule also stays: only whole numbers from 1 to 99, at most two characters, are taken.

Every user of these fields has to follow the rename. That covers the settings-window view, `ToggleOfflinePlay`, `TypeOfflineCap`, the offline-due computation, the Qt progress-window test, the progress-log tests and this offline-play test file. In this file, the assertions that typing into Txt_lixian sets the cap, and the case that turns offline play off by editing the side record, now name `offline.cap_hours` and `options.enabled`. The tests should still pin the same things. Typed caps land in the state, and a record with offline play off plays nothing. The damaged file with its literal "lixian_guaji" text is still refused, but only because its JSON is cut short, so that refusal does not show the on-disk format is untouched.